The articles window's "store the list" behaviour is tested in two unrelated places. The normal path goes through the accept button and the clerk's confirmation. The failure path calls the store routine directly and breaks storing with an index on article names. So nobody checks that a clerk who presses the button, confirms, and hits a database error keeps the whole list, sees the first article taken back, is told why, and can then store the same list successfully. Cover that in one realistic sequence. Several test files also each define their own data-row helper; they should share one.

Today storingTheList seeds article S1, opens the window, fills two entries (A1 and A2) and presses cmdprihvati twice. The first time it answers Cancel and nothing is stored. The second time it answers Ok and the row count goes to 3 while the entry list empties. A separate test, failedStoringKeepsTheList, opens its own window and enters the same two articles. It adds a unique index on naziv and plants an S1 named "Matica" so that A2 collides, then calls w->storeList() directly. It expects false, a reported database error, two entries still listed and one row in artikli. That covers the rollback, but it skips the button, the OkCancel question and the way the window sits between attempts. It also duplicates the setup.

I want the failure to happen inside the clerk's real sequence. I'll make the A2 insert fail with a trigger created through executeRaw: before insert on artikli, when new.sifra='A2', raise(abort,'forced'). I prefer a trigger to the index. It fails on exactly the second article without changing the seeded data, so the check that A1, inserted first, is taken back has real meaning. Dropping it afterwards is one statement. The index trick would need a conflicting row, which would shift the final row counts and the table contents the test checks afterwards.

The loop becomes three answers: Cancel, Ok, Ok. What each pass expects depends on how many messages have been shown so far. Before the last pass the box holds four: the "list is not empty" exclamation, two questions and the error. When the count is 4 I drop the trigger and expect storing to succeed, with 3 rows and an empty list. Otherwise I expect 1 row and 2 entries. The first Ok therefore proves nothing partial survives and the list stays whole. The second proves the same list can then be stored. Keying on box_->count() rather than the loop index keeps the condition tied to what the clerk has seen, and I need to watch for off-by-one errors there.

The error message sits at index 3. I check it with reportsDbError against "Artikli s liste nisu spremljeni; lista je ostala kakva je bila.\n". The overall message sequence, with that entry cut out, must be the exclamation followed by three identical questions. I cut the database text out rather than match it in full because it carries driver wording. The later checks on disabled buttons and the three-row table stay as they are, because the final state is the same as before. Once this is folded in, failedStoringKeepsTheList goes, and so does its direct storeList call from this test file.

Separately, the data functions here build rows in two ways: direct QTest::newRow streaming, and a local lambda named row. Some other test files each carry their own variadic row template. I'll use one shared dataRow from the common test environment (kl::test, via testenv.h) everywhere. Since it forwards values as given, enum answers need an explicit int(...) so the stored type matches addColumn<int>. Braced lists need a named QStringList, L{...} here, because a bare initializer list cannot be deduced through a variadic template. The other files get the same conversion, dropping their local templates.

What the tests must pin down is this. A confirmed store that fails leaves artikli at one row and keeps both entries. The clerk gets the database-error explanation as the fourth message. Retrying after the cause is gone stores everything and clears the list. All data-driven rows keep their names, values and column types under the shared helper.